The show can only be started one way: it runs demotest.xml from the current folder, always fullscreen, and always asks in a dialog whether the text should be English. An author working on their own show cannot point it at another script or folder, cannot start partway in, cannot run it in a window or without sound, and cannot control vsync. Every edit means a full restart. The command line should allow all of this, plus an author mode that lets an author work on the show while it runs. When the script is missing, the program should say which file it looked for and where.

Today `runShow` does everything with fixed choices. It checks the byte sum of "demotest.xml" against the built-in value and then reads that file's header. It puts up a Yes/No message box for English and opens the window with fullscreen hard-coded to true. Later it loads the effect list from the same literal name. The script name also appears as a literal in the engine's `initialise` and `resetToStartState`, so each loader has its own copy of that assumption. The options a user wants have nowhere to come from, and there is no single place that holds the script name.

I will give the engine one field, `scriptFile`, sized by a new `SCRIPT_FILE_MAX`, and make every loader read from it. For a script path that contains a folder, I change into that folder first and keep only the file name. The files the script names are probably relative to the script, so the show's folder has to be the script's folder. Resolving each path inside the script would be the alternative, but it would touch every loader. The old `runShow(uint32_t)` stays and passes default options, so existing callers keep their behaviour. `main` parses the options and passes them in.

The sum check stays in place for the default run only. The built-in value describes the shipped file, so an author's own script, or a run in author mode, does not go through that comparison. The default path still does exactly what it did before.

Several edge cases need care. A path that ends in a slash leaves an empty name, and a name longer than the field would overflow the memcpy. Both are refused, and the refusal quotes what the user typed. If chdir fails, the message names the folder. If the file cannot be read, the message names the file and the current directory from getcwd. When getcwd fails, the message falls back to "this folder". The English choice becomes three-valued: a negative value still shows the dialog, and 0 or 1 answers it. No-sound sets SDL_AUDIODRIVER to dummy before the window opens. I still need to confirm that audio really starts after that point. The window title now comes from snprintf into the existing 200-byte buffer, with " - author mode" appended when that mode is on, so a long name is truncated rather than overrun. `setVsync` is called only after `openWindow`, because it does nothing without a window. A requested start time overrides the header's `startTime` after the header has been loaded, so the script cannot overwrite it.

Author mode is hooked in at two points. `author::begin` runs once the effect list is loaded and the music has started, because files the show itself writes, like packed skins, must be stamped after it wrote them so they do not count as edits. `author::frame` runs each frame after `handleKeys`, with the current tick. The engine gains `timeHeld`, `heldTime` and `musicTime` for pausing and changing speed. The platform gains arrow and page keys and `setVsync`. The header declares the new `runShow` and `checkScriptFile`.

Tests should cover these cases. A default run still checks the sum and reads demotest.xml. A script in another folder is found, and the files it names resolve relative to it. A missing file, an empty name, and a name that is too long each return 255 with a warning that names what was looked for. An explicit English answer skips the dialog. Windowed mode is passed through to `openWindow`.